The library numbers clashing names one way: the name itself while free, then "name 2", "name 3" and so on. That rule is written out only inside the factory list's file-naming. Other code that needs a free name should follow the same rule, so names stay consistent.

Today fileBaseNames turns each entry's name into a file base with QZPPreset::fileNameForName. It then loops n from 2 while the candidate's case-folded form is in the `used` set, trying "base n" each time. The rule itself is general, but it is tied to that set and to case folding. Any other caller wanting a free name would have to copy the loop, and copies tend to drift, for example by starting at 1 or spacing the suffix differently.

I'll lift the loop into a static helper on QZPPresetList that takes the base and a predicate for "taken". Making it a predicate rather than a set lets each caller decide what a clash means: case-insensitive, or an existing file on disk. This needs <functional> in the header. fileBaseNames passes a lambda over `used` and keeps inserting the case-folded result, so its behaviour stays the same. The existing expectation of "Pad", "pad 2", "Pad 3" should still hold. A test of the helper itself should pin down that a free base comes back unchanged, that numbering starts at 2, and that the predicate sees each candidate.